The TV player's video is drawn as an OpenGL widget, which costs a lot of CPU with software OpenGL. We want the cheaper native-window drawing wherever the window holds no web views. The status text and the control bar must still show over the video, and the status text should sit in a small box that hides as little of the picture as it can.

Right now TvPlayerView makes its TvVideoWidget on first show with only the player, so the video is always drawn the composed way. The status label is a transparent overlay spread over the whole area above the bar. With a native video surface, ordinary sibling widgets get painted under the native window. So the label and the bar have to become native windows themselves. They need WA_DontCreateNativeAncestors so that the view and its parents stay non-native. When the surface is shown it goes above its native siblings, so the view must re-place them when surfaceShown fires.

The caller knows whether the window holds web views, so the view takes a TvVideoWidget::Drawing in its constructor and passes it on to the video widget. That means the header must include the video widget header instead of only forward-declaring the class. The label now needs an opaque background, since a native window can't be see-through. For that reason I size it to its text, clamped within the margins and above the bar. Every call site of the constructor must now choose a drawing. The tests should sample the screen to check that the bar and the paused status box really show over native video.